The tracking-loop tests run the whole tracking thread against hand-written fakes of the tracker board and the GPS receiver. These fakes keep their own copy of how the board answers port reads and how the receiver encodes TSIP replies. The simulated tracker board and simulated GPS receiver already model that hardware. Because there are two copies of the same behaviour, the tests can pass against a board the real simulators would not match. The rig should run on the simulated tracker board and GPS receiver instead. The tests must still see the same moves, commands, GPS requests and once-a-second antenna readback.

Right now the rig owns a `GpsReceiverFake` built on the manual clock and a `TrackerBoardFake` that is fed from it. The fake receiver parses TSIP, records every request and builds its own 0x41, 0x46 and 0x4A answers. The fake board decodes port reads and keeps `moves`, `commands` and `positionQueries`, and the loop tests assert on all three. All of that duplicates what the sim library does. I want the rig to run on `sim::SimTrackerBoard` and `sim::SimGpsReceiver`, and I want the test-side code to be reduced to recording traffic.

The simulators model real timing: axis slew rates, a busy time per byte, reply delays and a GPS baud rate. The loop tests reason in the loop's own seconds. So I give the board options with slew rates of 1e6 deg/s, zero busy time per byte, zero reply delay and a 1,000,000 baud GPS line. The axes then sit on their targets at once and every query answers immediately. The receiver gets options that match the station files: 45.5 N, 10.0 E, and an altitude of 600 ft converted to metres by dividing by 3.280833. It also gets the full week number, no answer delay, and settings left unacknowledged, because the old fake took settings without a reply.

For observation I do not extend the simulators with test bookkeeping. Each simulator takes a tap. The board's tap hands me each decoded `TrackerCommand` and its parameter, and a small `TrackerTraffic` turns that stream into moves. It remembers the last SetAzimuth and SetElevation and records a move on MovePark or MoveTrack. It records StopMotion and ComputerControl together with how many moves came before them. The receiver's tap pushes each request id and time into `GpsRequests`. The position-query count comes from the board's own counters, indexed by `CommandByte(TrackerCommand::ReadPower)`, through a `PowerQueries()` helper. The board also needs a sky link to read its pointing from its traffic, so the rig holds a `testing::PassLink` on the same clock.

Tests that used to flip fields on the fake receiver, such as being silent, losing the fix or running ahead of time, need a way to change options while running. So the rig keeps its own `gpsOptions` and offers `ChangeGps`, which edits that copy and pushes it to the receiver with `SetOptions`. Member order matters here. `gpsOptions` must come before `gpsReceiver`, and `skyLink` and the receiver must come before `trackerBoard`, because each is built from the ones before it. The taps are wired in the constructor before the devices are published, so no traffic goes unrecorded.

Every test that read `trackerBoard->moves`, `commands` or `positionQueries` moves to `trackerTraffic` or `PowerQueries()`. Command comparisons become `TrackerCommand` values instead of raw bytes. Any test that used the receiver fake's knobs still needs a look to move onto `ChangeGps`. The tests should still pin down the same things as before: exactly one ComputerControl before any move, a park as the first move, no move before the scheduler is enabled, and a StopMotion on early exit. They should also pin down one power read per new second, 1 at start-up and 11 after ten seconds, so it is clear the instant options really make the timing the loop's own.